Replacing a file's content safely currently requires the whole new content as one buffer in memory, and every replacement waits for the disk, flushing both the file and its directory. Callers that produce large output piece by piece must first assemble it all, and callers that replace many files pay a disk wait each time, even when surviving a program crash would be enough. I want to be able to stream the content in and to skip the disk wait, while keeping the guarantee that a failure never loses the old content. Large work buffers should also be cheap to fill.

Today ReplaceFileContents takes a path, a pointer and a length. On the normal path it creates a temporary file next to the target, writes the whole buffer at offset 0 with WriteAt, calls Sync, matches owner and mode, closes it, renames it over the target and then syncs the directory. When a hard link forces a rewrite in place, ReplaceInPlace reads the old content, writes the buffer, truncates to the new length and calls Sync, and writes the old content back if anything fails. Both paths take one contiguous buffer and always wait for the disk. That is the whole problem: producing content in pieces means building a copy in memory first, and many replacements in a row each pay for fsync.

I want the content to come from a callback. A ContentSource is handed a ContentSink and pushes pieces through it in order, and a flags argument carries kReplaceSync. A small WriteContent helper writes each piece at a running offset and reports the total size. ReplaceInPlace then truncates to that size instead of a length known in advance, which matters because the new content can be shorter than the old. Sync of the file happens only with the flag, and the directory sync should also depend on it. A std::function is the simplest way to accept the sink and keeps the header free of templates. I keep the three-argument overload as a wrapper that always syncs, so existing callers keep their durability. It probably still needs the EINVAL check for a null pointer with a nonzero length, since the new entry point only rejects an empty source. The header comment needs to say plainly what is lost without the flag: a program crash still leaves old or new content whole, but a system crash may leave the new file incomplete.

A few cases need care. A source can fail partway through, and then the result must be -2, the temporary file must be removed, and an in-place rewrite must restore the old bytes. Pieces can be empty. Nothing that allocates memory may run between creating the temp file and handing it to its TempFile owner. I also add AllocateLarge, FreeLarge and PrefaultLarge for big work buffers, so that filling one avoids a page fault per page where the system allows it. PrefaultLarge is only a hint on platforms without that support.

Tests should send a content made of several pieces, including an empty one, through both write paths (a plain file, and one with a hard link) with and without the sync flag. The file must end up equal to the pieces joined, the other link must see the same content, and a shorter content must end the file. A source that fails after the first piece must return -2, leave the old content intact and leave no extra names in the directory.